When a Mach-O binary's imports reach the library limit, import counting stops even if the next import's library resolves to a file name already in the list. Those imports are lost and the per-library counts come out too low. Only a genuinely new name should hit the limit. The linked-library listing's 4096-entry cap should also be covered by a test.

In libraries_from_imports, each import's library_index maps to a slot. The first time an index is seen, the code checks whether slot_of_name has reached MAX_LIBRARIES and breaks if so. Only after that does it derive the file name with install_name_file and try_emplace it. Different load commands can resolve to the same file name, so at the cap an unseen index whose name is already known still triggers the break. Its import and every import after it go uncounted. I want to look the name up first and reuse its slot when it exists. The limit check then applies only just before emplacing a new name and pushing a new Library. This keeps the cap on distinct names, which is what it bounds.

I also want a test on macho_libraries with 5,000 dylib paths after a leading "self" entry. It should pin that exactly 4096 libraries come back, that the first is lib0.dylib, and the last is lib4095.dylib, each with count 0. The leading entry is probably the image's own install name and should not appear. That needs the macho_reader header in the test file.